The file operations still have to pull in the daemon's lock-wait header just to mark a wait that may last as long as another process wants (LongWait). That ties the ops layer to daemon internals: signals, the interrupt handler and pool bounds. The ops code should be able to mark such waits on its own terms, while the daemon's request loop still supplies the interrupt and bounding behaviour.

Today LongWait is declared in the daemon's lock-wait header next to LockWaits. With may_last true, on a serving thread, it probably registers the wait for the request recorded by SetServingRequest, and reports interrupted() if the kernel already interrupted the request or the daemon is stopping, or refused() once the per-user or total bound from SetBounds is reached. On a serving thread it does nothing when may_last is false, and it does nothing outside the pool's threads. An ops source includes the daemon header only to get LongWait, so the dependency runs the wrong way. Moving LockWaits itself into ops would drag the interrupt signal and thread bookkeeping along. Instead I move LongWait into its own ops header and make it call a set of hooks. LockWaits gains a static Hooks() that builds them, and ServeRequests installs them right after SetBounds, before the interrupt handler and before any worker serves, so no request can run before the hooks are set.

The LongWait implementation has to leave the daemon's source. Its register and release logic probably becomes the hook bodies, and the comment on SetServingRequest now speaks of the hooks. The new case is a LongWait built with no hooks installed, as in ops tests or tools. It should behave as it does off the pool today, reporting neither interrupted nor refused. A test should pin that down. It should also use fake hooks to check that interrupted and refused pass through and that the destructor releases exactly the waits that began. The daemon's bounds should still refuse past their limits.